Several tests in the stroke-drawing suite pack multiple pixel-alpha checks into a single EXPECT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which pixel was wrong or what value it held. The assertions should report the actual alpha values next to the expected ones, so that a failing dash or gap position is clear from the log.

The dash test for the ten-on, ten-off pattern reads d.Alpha at several x positions on rows 10 and 25. It compares each against exactly 1.0f or 0.0f inside one of three boolean conjunctions. This holds the expected dash layout: dashes at 5–15, 25–35 and 45–55, and the second chain starting in a gap. A regression in the dash phase or the carry-over between chains would turn one of those into a bare "false" with no numbers. The other test files in this cleanup take the same approach. They replace such conjunctions with EXPECT_EQ on a tuple or vector of actual values against a matching literal, so gtest prints both sides.

For a list of same-typed floats, I'll collect the actuals in a std::vector and compare against a std::vector of the expected floats, relying on CTAD. Each vector needs to sit in its own parentheses inside EXPECT_EQ, because the braces contain commas and the macro would split the arguments there. I need to include <vector> for this. Exact float equality stays as before. These pixels are either fully inside a dash or fully outside one, so 1.0f and 0.0f are the intended values. The rounded-end check near 16 and 43 remains an EXPECT_NEAR. Splitting into separate EXPECT_EQs would also work, but the grouped vector keeps each row's pattern readable as one line while still showing every value. The checks themselves, and the rows and columns read, stay the same.